Several entries in the test table for PlaceLookups, SceneTakesThePlaceWherePartnerSpeaks, run past the column limit the rest of the codebase now uses, and so do lines in other files. I want them wrapped to match the project's formatting so the formatter reports no changes. The test's behaviour and expectations must stay exactly as they are.

The case table in this test holds a name, a braced list of lessons built with lesson(...), and an expected Place. Three of the entries have one long line: "two lessons, one place", "two places: the unit's" and "lesson without a place takes the unit's". Each is wider than the column limit the formatter applies. The same limit is probably behind the other reflows going in with this one. Those include wrapped JsonKeyOrder initializers, a split switch in badgeName, and a two-space trailing-comment gap in UpdateChecker.

I am only reflowing. For each over-long case, the name, the lesson list and the expected Place each go on their own line, aligned inside the brace. For the first case, the taxi lesson moves to a continuation line. Short cases such as "partner speaks nowhere" and "only as your-turn partner" fit as they are and stay unchanged. No argument, lesson order or expected Place changes, so the cases compare the same way as before. The check I want is that the test still passes unchanged and that running the formatter over the file leaves it alone.